The fake zip engine used by our tests builds its "record", "fields" and callback report lines in a way that does not match the project's formatter style. Running the formatter over it rewraps these statements, which adds noise to unrelated work and makes formatting checks fail. Other sources are in the same state. I want this file, like the others, to already look exactly as the formatter would leave it. Nothing the fake engine prints may change: tests probably compare these lines word for word, so every key, space, quote and value order must stay as it is.

The fake engine's `ZipEngExec` writes two long diagnostic lines through `say`. The "record" line reports compression level, the various flags, closing marker, store suffixes and final archive name. The "fields" line reports owner window, whether `callerRef` is set, interface version, password, date filter, specCount, archive and temp names, comment, archive/reset flags and code page. `exerciseCallbacks` uses a `report` lambda to print each callback answer along with the record's action, error, size and text. All of them are built by chaining `std::string` pieces and `std::to_string` values with `+`. The output is fine. The trouble is that the source layout is not the one the formatter produces. The "record" statement puts one key per line, and the other two break at places the formatter would not pick.

This is not a logic problem. The hand-wrapped layout differs from what the configured style yields, so any formatter run over the file rewrites these statements. I want the file to match formatter output exactly, so later real edits stay small and a format check passes. The same cleanup touches other files: enum comments in the shared header, include order in the writer, a chained ternary for code page names, and a one-line function body. This file only needs its three concatenations rewrapped.

I will not hand-edit toward some "nicer" layout, and I will not split the statements into several `say` calls or build the text through a stream. Both would change the source more than needed. Splitting would also change the output, because one `say` becomes several lines. Running the formatter and keeping its result exactly is the only approach that stays stable against the next formatter run. The formatter sometimes breaks between a key literal such as " volume=" or " specCount=" and its value instead of before the key. That reads a little oddly, but fighting it would just bring the churn back.

The main risk is changing the printed text by accident. Most literals carry their own leading space. The date is built with `std::string(p->fromDate, 8)` because the field has no terminating NUL, and the `"\" verbose="` piece closes the quote around it. The callback report also wraps `r.text` in escaped quotes. Rewrapping must not merge, split or retype any literal, and the operands must keep their order, so that the concatenation yields the same bytes. The `callerRef != nullptr` comparison and the `str(...)` helper calls stay exactly as they are.

Nothing else depends on how these statements are laid out. The loops that print "exclude" lines and the per-spec entries that follow do not need any change. The header's struct and enum definitions only change in comment alignment, so field names and values are the same, and this file still builds against them without adjustment.

To check it, the existing tests that read the fake engine's output should pass with unchanged expectations. That covers the "record" and "fields" lines and the callback report lines for actions such as `zaNewName`, and a mismatch of even one space would show up there. Running the formatter in check mode over this file should then report nothing. A second formatter run should leave the file unchanged, which shows the new layout is a fixed point.